With a gamepad, opening the inventory from play, or picking an item to use on an object, should pick up on the item the player last had active there. Today it is not dependable: the cursor may not start on that item, or, if that item is off the current page, it may be active while the bar shows other items, so the focus is hidden. The bar should scroll only as far as needed to show the item. If the item is no longer carried, start on the first shown slot. Combining two items should still start beside the source.

The gamepad transition handlers choose which inventory item becomes active on entering IN_INVENTORY from IDLE, or OBJECT from ACTION or IN_INVENTORY. The last active item is remembered under "previous_active_inventory_object" in "Interface". One existing case already expects that key to be gone after the transition and "item3" to be active. So some handling exists, but I need to check that it scrolls the bar to the restored item and that it covers the use-on-object path from ACTION. I suspect the restore sets the active object by name but never moves the Component::Inventory position. That would leave an item like "item11" active while the bar still starts at 0.

I want the bar to move as little as possible. If the remembered item is already inside the shown page, the position stays where it is. If it lies past the page, the bar scrolls until the item sits on the last shown slot. If it lies before the page, the bar scrolls back until the item sits on the first shown slot. The code also allows centring the item, or snapping to a page boundary. I am not doing either, because both move the bar when there is no need, and the player loses their place. With twelve items, minimal scrolling gives these positions: "item11" from 0 goes to 3, "item10" from 0 goes to 2, and "item1" from 3 goes back to 1.

The use-on-object path from ACTION (with "target_object" set) should work the same way as reopening the inventory, since in both the player is picking from the bar. Combining from IN_INVENTORY is different. There a "source_object" exists, and the start should stay beside it, as the existing "12 items at 3, the source last" case does. So the remembered name must not override the source. With source "item2" and a stale remembered "item7", the active item must be "item3".

A remembered name can be stale because the item was used up or dropped. "rope" is not among the twelve items, so the handler must fall back to the first shown slot at the current position: "item2" at position 2, with the bar unmoved. In every case the remembered key is consumed, so it cannot come back on a later entry. The key should also be cleared when it is not used, as in the combine case. I still need to confirm how the combine branch handles it.

Other files are changing at the same time. Input mode switching now lets the mouse or touchscreen take over outside play when no controller is attached. There is also a new end-to-end gamepad test. These do not touch this logic directly. However, restoring the active item depends on being in GAMEPAD mode at the transition, so the cases here all run with the gamepad before and after.

The tests need a small helper, bar_position, that reads position() from the "Game"/"inventory" component. Each case then checks the active object, and all but the combining case also check the bar position. The cases are:

- the item already shown, where the bar stays at 0 and the key is removed;
- the item beyond the page, scrolling forward to 3;
- the item before the page, scrolling back to 1;
- the ACTION-to-OBJECT path, landing at 2;
- the item no longer carried, falling back to "item2" with the bar at 2 and the key removed;
- combining, which ignores the remembered item.

Each case also records the expected handler sequence ("end …", "begin …", and then the gamepad handler), so that the restore cannot quietly change which handlers run.